Saving the combined buffer file builds all three buffers (wallpaper, wave, texture) whole in memory before writing. For a large collection that is many megabytes at once. The save should instead reach the file as it is produced, in bounded memory, and give exactly the same bytes as before.

SaveData currently fills a TStreamList with one memory stream per buffer and then calls SaveToFile on it. Every buffer's records and name lists sit in memory together, and the joined file then gets written out as well. TCustomFileBuffer::SaveToFile already writes a single buffer this way, through a TAtomicFile and a window stream. The buffer saves now write through a TOutStream, which holds a window of kSaveWindow bytes and spills to a TAtomicFile, and TStreamListWriter writes the stream-list framing over such a stream. So SaveData can use the same path. I open a TAtomicFile on the path and wrap a window stream around it. A TStreamListWriter for three entries feeds each buffer's SaveToStream via Next(). Then I call Finish, Flush and Commit.

I keep PrepareOverwrite and RemoveStaleTemporaries before opening the file, and the state and stamp updates after Commit, so the bookkeeping still reflects a completed write. The writer probably has to go back and fill in sizes after their bytes have already reached the file. The StmList tests with tiny windows cover that case. The test I want is a buffer longer than two windows, saved to the file, then compared byte for byte with the same three buffers joined in memory through TStreamList.